The test server's header and source don't follow the project's formatting style. Braces on struct and class declarations sit on their own line, comments have extra spaces before them, includes are out of order, and long calls are wrapped by hand. The test server code should be reformatted to match the rest of the codebase so the formatter reports no differences.

The header declares RecordedRequest, ScriptedReply and LocalServer with the opening brace on its own line. The comment after delayMs is padded with extra spaces to line up with the comment on truncated. The source file has the same brace style on LocalServer::Impl. Its httplib include sits in a separate block above the standard headers. The truncated-reply content provider and the baseUrl expression are wrapped in ways the formatter would not choose. This is all whitespace and ordering, so behaviour stays the same.

I'll run the formatter over these files rather than edit by hand, so the result matches its rules exactly. Moving httplib.h in among the angle-bracket standard headers changes include order. It needs no other headers to come before it, so this should be fine, but a build confirms it. No new tests are needed. The existing test suite passing, together with a clean formatter check, covers it.